A game that polls for network messages in a tight loop gets its messages late when the machine is busy. Arriving packets sit in the socket until the background network thread is scheduled, services the host and queues the events. A spinning game competes with that thread for the processor, and yielding every few empty polls only partly helps. The result is round-trip latency well above what the network itself costs. A game waiting on an empty queue should see arrivals promptly, without burning a processor and without starving the other end. Normal frame-driven polling must keep working as it does now.

Today all socket reading happens under lock_ in serviceOnce. The network thread calls it with a zero timeout in networkLoop. The joining, search, flush and close paths call it from the game thread with small timeouts. Each handled event goes straight through push, which takes queueLock_, applies the count and byte caps (messages are dropped when over them, notices are kept) and bumps queued_. recvNetMsg on the game side only reads queued(), and every 16th empty poll it calls sched_yield. That means a game waiting for a reply depends entirely on the network thread being scheduled. On a loaded machine it is not scheduled promptly. The game's own spinning is one of the things keeping it off the processor.

The fix I want is to let the game read the socket itself when it is waiting. I'll add a public receiveHere(bool waiting) that try_locks lock_, services once and publishes. If the network thread holds the lock it just returns, so the game never blocks on it. To make that work, serviceOnce must stop publishing while it runs. Events collect in a new arrived_ vector, and a separate publish moves a batch into the queue under queueLock_ and stores queued_ once. networkLoop swaps arrived_ out while holding lock_ and publishes only after releasing it. A game woken by the new events can then send immediately instead of waiting on lock_. The game-thread callers of serviceOnce switch to a serviceAndPublish wrapper so joining and closing behave as before. The drop policy keeps its rule: a message over the cap is skipped with continue rather than ending the batch.

Inside serviceOnce I'll change the loop so that only the first call reads the socket via enet_host_service. Later events come from enet_host_check_events, and a single enet_host_flush sends whatever the handlers queued. The 2000-event bound stays. I considered just shortening the network thread's sleep or making it spin. That would burn a processor constantly and still lose the race with a spinning game. Reading on the thread that is already running is cheaper.

When the game is truly waiting and nothing arrived, spinning remains wasteful. If traffic is due, I'll let receiveHere ppoll the socket for at most kAwaitTrafficUs (1 ms). Traffic is due when a connected peer has unacknowledged reliable commands, or when it was heard from within kRecentTrafficMs. A sleeper is woken immediately, while a spinner waits for its slot. The second service after ppoll also uses try_lock. Otherwise a waiting game yields every 16th idle call, as the old code roughly did. recvNetMsg decides "waiting" as 32 empty polls within a millisecond, and calls receiveHere every 32nd empty poll. Its sched_yield include goes away and it gains a steady_clock timestamp in GroupState. While the game has read the socket within the last kGameReceivingMs (4 ms), networkLoop sleeps out the remainder instead of contending for it. gameReceivedAt_ is an atomic so the loop can check it without the lock.

Edge cases to watch. When lost_ is set, receiveHere returns immediately so the game does not hammer a failed socket. nowMs wraps, but the unsigned subtraction handles that. When gameReceivedAt_ is zero at start, sinceGame is large, so the thread runs normally. A game that stops polling leaves the timestamp stale within 4 ms, and the thread takes over again. trafficDue reads ENet peer internals and must run with lock_ held, which it is. Event order across the two publishers matters too. Both take events out of arrived_ under lock_, but the network thread publishes outside it, so two batches could in principle interleave. The networkLoop swap and the game's serviceAndPublish each publish a whole batch, and I should check whether ordering between batches can invert.

Tests should pin down a few things. Messages and notices still arrive in order under a game that polls continuously, as well as under one that polls per frame. Queue caps still drop messages but keep notices within a batch. Close and flushReliable still deliver disconnect notices. A ping-pong benchmark with both ends spinning should show lower round-trip time than before, with no lost events when the network thread and the game alternate reading the socket.